The comment in settle_journal explaining why a job found by its title has its request number recorded before release gives a vague reason ("left the list"). It should state the actual failure: the spooler soon lists a finished job without its title, or purges it entirely, so only the number can identify it. Future maintainers need the right reason to keep this ordering.

In settle_journal, when an entry has no request_id, the code first calls journal.submitted(e, request_id) and only then releases the held job through engine.release_job. After a successful release it marks the entry with journal.printed. The comment there says that if "printed" never gets recorded, the job "may have printed and left the list by the next look". That wording is imprecise. The real danger is that the spooler drops the title from a finished job's listing soon after, or purges the job entirely. A lookup by title then fails, and the job looks the same as one that never reached the spooler. That would risk a second print.

Only the comment needs rewording. The logic stays as it is: record the number before the release, and break if that recording fails. I am not adding a test, since behaviour is unchanged.